The small text helpers are copied across the code. Two of them are joining a text onto one line and turning a description into tool-tip text. This file keeps its own private copies of both. The command code repeats the tool-tip logic, and another dialog has its own one-line helper. The copies have already drifted apart. I want these shared from one place, so that the history button's tool tip and menu captions behave exactly like the rest of the program.

Right now this file has an anonymous-namespace oneLine, which turns "\r\n", then a lone "\r", then "\n" into a single space each. It also has a toolTipText, which turns "\r\n" and "\r" into "\n" and passes markup-looking text through Qt::convertFromPlainText with WhiteSpacePre. TArrowButton::SetCurrent uses the second for the first button's tool tip. ItemCaption uses the first before escaping "&" and tabs. TCommand::ToolTipText holds the same tool-tip code inline.

The dialog's OneLine differs: it maps "\r" and "\n" separately, so "\r\n" becomes two spaces, where this file's version gives one. Those are the copies drifting. I mean to use the shared OneLine and ToolTipText from text/Text.h here and delete the local copies. TCommand::ToolTipText becomes a call to ::ToolTipText on Hint(). The dialog and the parameter read-back in another file use the same OneLine.

Which behaviour for "\r\n" the shared OneLine keeps still needs a check, since this file's captions depend on it. The now-empty namespace here can stay as a harmless stub.

Tests should pin down these cases:
- "\r\n", a lone "\r", and "\n" in OneLine.
- Line-break normalisation in ToolTipText.
- Text like "<b>x</b>" coming out escaped, not rendered.
- A caption holding "&" and a tab still rendering correctly with its run count in brackets.